The graph window reaches everything it needs through a single catch-all program state carried inside its window context. That state holds the project, the environment settings and the messenger. Because of this, the window silently depends on far more than it uses, and it is hard to build in isolation for tests. The window should instead be given exactly the project, environment and messenger it works with. Its behaviour must stay the same: graph formats, grid and legend settings, printing headings, export folder memory and the options dialog. This follows the same narrowing already being applied to the preview and results dialogs.

Today GraphWindow takes only a WindowContext and digs into m_context.state for everything. GraphInit pulls SettingsRecord out of state.environment and reads state.project.units to decide whether to set a default graph format. ApplyGrid, StyleCurve, ApplyLegend, ApplyFormatToChart and ReadFormatBack all go through m_context.state.environment.Settings. Print uses state.messenger for the CommandTrap and history, state.environment.Settings.DataPath and state.project.ProjectFilePath for the suggested PDF name, and project title and path for the page heading. Export does the same through state. The context carries both the state bundle and the real services: platform for the printer and dialogs, host for Trapped and HostWindow. Only the state part is the overly wide dependency.

My plan is to give GraphWindow references to Project, Environment and Messenger as explicit constructor arguments stored in m_project, m_environment and m_messenger. WindowContext stays for platform and host. I'm matching the shape already used by PreviewDialog and ResultsViewerDialog, which take project, session, environment, messenger and the context. The graph window has no use for the report session, so I leave it out. I could have kept the context and just cached the three references in the constructor, but the point is that the constructor signature declares what the window needs. Leaving state reachable would invite new code to reach through it again. The include of program_state.h gives way to environment.h and project.h.

Environment must be a non-const reference. ReadFormatBack writes the chart back into Settings through ReadChartBack, GraphInit may call SetDefaultGraphFormat, and Export records LastExportFolder. Project is read only here as far as I can see. I still pass it mutably because OpenGraphWindow already takes it that way and the graph window stores it that way. Tightening that to const can come later once I've confirmed no graph path mutates it.

The callers have to change too. OpenGraphWindow now takes project, environment, messenger and a const WindowContext, and it computes the curve from project.Support[0] and project.units directly. Whatever calls OpenGraphWindow, probably the results viewer's View Plots button, has to pass those through. I still need to look at every call site. GraphOptionsDialog is built in OpenOptions. It currently receives just the window, and presumably reaches the state through it, so it should get m_environment, m_messenger and m_project.units explicitly. Its constructor needs updating to match. Units is all it needs from the project for default formats, so passing units rather than the whole project keeps that dialog narrow as well.

For edge cases, the references outlive the window only if their owners do. That was already true of the context's state, so lifetime doesn't change, but I should confirm the window is closed before the project object could be replaced. Print still bails out quietly when the dialog is cancelled through the trap, and the heading still uses the file name part of ProjectFilePath.

Tests should construct a GraphWindow from a standalone Project, Environment and Messenger with a fake platform and host, with no full program state. They should check several things. GraphInit applies a default format when NeedsDefaultFormat says so, and the axis titles come from Settings. The grid and legend flags drive the chart. ReadFormatBack writes edited titles into the environment's settings. Export updates LastExportFolder on the environment instance that was passed in. Print's history entry lands in the supplied messenger.